The bookmark tree finds URL keys in a flat table of slots, one row of slots per group. The table's size comes from the numbering limit, but the lookup and store paths work out a key's position with a bare 100 instead. If the limit ever moves, the two will disagree. I want one definition of row width and slot position that every path shares, with behaviour unchanged today.

`UrlSlots` is sized as `(MaxNumber + 1)` squared, and the comment describes it as 100 groups of 100. Two places compute a key's position with `group * 100 + url`: the read path in `BookmarkTree::Keyed` and the write path in `SlotOf`. The literal matches the sizing only because the limit happens to give rows of 100. If `MaxNumber` changes, `SlotOf` would resize the vector to one size and index it with a different stride. That means keys colliding, or reads past the end. Replacing the literal inline with `MaxNumber + 1` in both spots would fix the number, but it still leaves the formula written out twice. So I'll name the row width once, derive `UrlSlots` from it, and put the position formula in a single small function that both paths call. I'm making the width an int so the multiplication stays in the same signed type as the key fields, then converting to `std::size_t` for indexing.

The `NoUrl` case is still routed to the groups table before any URL slot is computed, so a negative url never reaches the new function. Whether every caller checks `FitsSlots` first probably holds, but it deserves a look. A test should store a key through `SlotOf` and read it back through `Keyed`, including group and url both at `MaxNumber`, which must land on the last slot. It should also check that neighbouring keys across a group boundary stay distinct.